Building a key file depends on hidden state in the session. Before calling BuildKeyFile, every caller has to copy the right file header into `Session::KeyFileHeader` (and often `EntryStart`). The builder then reads the SkipLine flag and column layout from there and writes the detected decimal separator back. Row insert and table opening also overwrite these fields as a side effect. This makes tests that use a second, fault-injecting session fragile, because they must remember to copy the header across. The header a key file is built from should be stated explicitly at each call, including in the key-builder tests.

Today the tests in this file call BuildKeyFile with only the session, folder, table name and column geometry. The header that describes the data file reaches the builder indirectly through the session. Whenever a test makes its own Session over a FaultyFileSystem, it has to assign `s.KeyFileHeader = session_.KeyFileHeader` before the call, or the builder reads a default header. The builder's helpers show why this matters. CheckLayout decides between aborting and offering normalization from `SkipLineFlag`. DetectDecimalSeparator walks the header's Columns and stores the separator it finds. WriteKeyEntries takes its entry start from the header's HeaderLength and mirrors it into `s.EntryStart`.

The cause is that Session doubles as a scratch area for "the header I'm working on". Other writers use the same fields. HeldTable sets KeyFileHeader and EntryStart when it opens a table's files, and InsertRow stores the key header back at the end. So what BuildKeyFile sees depends on whatever ran last. I want the header to be an explicit argument, taken by non-const reference, because the builder legitimately fills in the decimal separator. The session fields then stop being a channel between unrelated operations. I could instead keep the session field and just make callers reset it, but that leaves the ordering hazard in place. Threading the header through the call is the smaller, more honest dependency.

In this file that means every BuildKeyFile call gains the header right after the session. The fixture helper that builds all key and index files for a table passes the fixture's `layout_`, which probably now lives on SessionTest in place of reading `session_.KeyFileHeader`. That needs a look when I add it. The tests that build their own session no longer copy a header into `s`. They copy `layout_` into a local FileHeader and pass that. The local copy matters because the builder may write into it. Passing `layout_` directly from a throwaway session would let a detected separator leak into the fixture and into later assertions.

RewriteFaultTest's RunFailingAt also has to change. It makes the faulty session, and it used to seed `s.KeyFileHeader`. Now it creates the local layout and hands it to the work lambda, so the lambda's signature grows a `FileHeader&` third parameter. Both fault tests, the key rebuild and the SkipLine normalization of Var_Data.txt, take it and forward it to BuildKeyFile. Each retry in the nested op/nth loop calls RunFailingAt again, so every attempt starts from a fresh copy of `layout_`, just as it previously started from a fresh copy of the session's header.

Edge cases: OnlyAnUnsortedFileIsSorted builds twice and compares write counts between a sorted and an unsorted file. Each build copies the layout anew, so the second build cannot inherit the separator or anything else the first one set. The normalization fault test depends on the layout's SkipLine flag reaching CheckLayout. If the copy were wrong or empty, the "yes" dialog would never be asked and the test would notice. FileErrorsReachTheCaller still expects kDiskFull on the second write to propagate as a RuntimeError.

The tests should pin down the same behaviour as before with the new plumbing. That means key files built through the fixture, a write-only-when-unsorted count, errors reaching the caller, and old-or-new file contents under every injected fault. Other callers change alongside: the integrity-check tests, the TableMaker helper that used to set `s_.KeyFileHeader` and `s_.EntryStart`, and the row writer that no longer sets them. Any remaining reader of `Session::KeyFileHeader` still needs a search.